Undoing "Новий" brings back the old scene's objects, but it leaves the new unnamed file as the current file and marks the scene as modified. Undo should restore the previous file name and its saved state. Saving should then go straight to that file, and redo should give the new scene back.

Today SceneHistory::move restores the snapshot and state, then sets sceneModified from m_state != m_saved. It never touches the file name or m_saved. After "Новий" the window is on NoName.v3d and the saved state belongs to the empty scene. So undoing back to the loaded file leaves the scene marked modified, and a save would prompt for a name. I'll have "Новий" steps carry the file name from before the command and the saved state, captured when recorded and swapped back on each move. Only New steps apply them, because other steps never change the file. SceneSteps passes the current file in and calls setCurrentFile when the file name comes back different.

The parameterized EveryStep test currently expects sceneModified after undo to be the negation of modifiedAfterRedo for every row. For the New row, undo now restores the saved scene, so the expectation has to be false there. A separate window test should cover the full cycle. Undo should give back the file and an unmodified scene, and SaveFile should then run without a dialog. Redo should return to the NoName file, unmodified, and a second undo should restore the original file again.